Editing a transaction line that has already been posted counts it twice. Each post adds the whole line to the bill's and the patient's totals, so changing a 100.00 exam charge to 120.00 leaves 220.00 until a balance reset rebuilds the figures. An edit should add only the difference. When a line turns from a charge into a taxable payment, or moves to another bill, patient or family, its amount should leave the old totals and join the new ones. Totals then stay right between resets. Any caller that really needs whole-line adding should still be able to ask for it.

Today the Tran rule only adds. When a line posts, it adds its EXTENDED amount, and related values such as the INVENTORY units, to the patient's and the bill's CHARGES, PAYMENTS, TAXABLE and family totals. The bill's and patient's own rules then rebuild BALANCE. The current test, EveryPostAddsTheLineAgainAndNothingIsTakenBack, pins that down: it edits EXTENDED from 100 to 120 and expects 220.00 everywhere. The comment relies on the balance reset to repair this. So between resets every edit inflates the totals, and a line that changes category or owner leaves its old contribution behind.

The cause is that the rule never looks at what the line was before the edit. The fix I want: on an edit, take the stored row's contribution back out of the bill, patient and family it belonged to, then add the new row's contribution wherever it now belongs. A new line has no old contribution, so it still adds in full. Subtracting only the EXTENDED difference is not enough. The old and new rows can fall into different buckets: charge or payment, taxable or not, and different INVOICE, PATIENT, CLIENTTYPE or CLIENT. Full reverse-and-apply handles all of those the same way. I don't want to recompute totals from every line on each post either. That is what the reset is for, and it would make every post cost as much as the whole bill.

Something may still depend on whole-line adding. The bill session, for example, sums its lines at the close, and a rebuild may replay lines. I won't drop that behaviour. I'll expose it as a scoped switch, TranLinesAddedInFull, so code that needs it asks for it explicitly and gets the old behaviour back when the object goes out of scope. Whoever relies on the old semantics needs checking: the reset and the bill session's close probably do.

The edge cases are what the tests must cover. A negative line with TAXFLAG 'Y' must still count as a charge and not drift into payments because of its sign, so I'm adding a line case that posts EXTENDED -1.2 on a tax line. The bucket choice must depend on the code or flag, not the sign. The edit test goes in three steps. First, 100 becomes 120, and CHARGES and BALANCE on both bill and patient read 120.00. Second, the same line becomes PAY, -30, taxable: the bill's CHARGES return to 0.00, PAYMENTS and TAXABLE read -30.00, and the patient's PAYMENTS and FAMILY_PAY follow. Third, the line moves to bill 101, patient JONES00001 and guarantor G00001: bill 100 and SMITH's family pay drop to 0.00, and bill 101 and the guarantor pick up -30.00. That last step checks that the reversal goes to the old owner, not the new one.

A second test keeps the full-add mode honest. With the switch in scope, editing and posting an unchanged 100.00 line should give 200.00 on both patient and bill. This shows the switch really restores the old adding and isn't silently ignored.

Lastly, the fixture's read helper opens its own cursor and looks up the row by key. The new bill-session tests probably need the same lookup, so I'll point read at a shared readField helper and keep the "<missing>" convention there rather than duplicating it. I still need to confirm where that helper lives and that it opens the table read-only like before.